When an archive is restored onto a server, the server's journal keeps no record that the restore happened. A local restore of the same archive does write a "Restaurare" row saying who restored, from which archive, and when. On the server, the history just changes with no trace. The server restore should leave the same row in the restored journal that a local restore would, apart from the time. The row should only appear if the data really came in. A journal that cannot hold the row should not stop the restore.

At present `restoreServerArchive` loads the archive into a side schema named by `restoreSchemaOf`. Then, inside one swap transaction, it drops the live schema, renames the restored one into its place and commits. Nothing in that path writes to `jurnal`. The local `appendJournal` builds its row inline, taking the clock, the date, the cut workstation name, the user and the entry's fields, and inserts it into `Jurnal.dbf`. So the server side would have to rebuild every cut width and the time format by hand, and the two would drift apart.

I will pull the row-building out of `appendJournal` into a `journalRow(entry)` that returns a `JournalRow`. It cuts the workstation and user to 32, the operation to 40, the locality to 32, the roll to 9, the series to 10 and the details to 240, and formats the time as HH:MM:SS. `appendJournal` then only turns that row into its dBase insert, and behaves as it did before. The server restore uses the same row and inserts it with bound parameters into `<schema>.jurnal`.

Where the row goes matters. It has to be written after the rename and before `swap.commit()`, so the data and its row come in together or not at all. Writing it after the commit, on its own connection, would allow a journal row describing a restore that never landed. Writing it into the side schema before the swap would also work, but then it runs while the load could still fail. After the rename, the schema name is simply `town.schema()`, which is easier. If the archive has no journal table, I skip the insert; `schemaHasTable` from `server_files` decides this, and start-up probably creates the table later. If the journal is an old one with a narrower `DETALII`, the insert fails, and that would abort the whole transaction in PostgreSQL. So I wrap it in a savepoint and roll back to it on `engine::Error`. The restore then goes on without the row, instead of swallowing a poisoned transaction.

The details field is "Din " plus the archive path, and the idgos is 0, the same as the local restore's entry. I should double-check that `journal_op::Restore` is the "Restaurare" string both sides use.

For tests, the existing replace test should set a journal user. It then restores the same archive both to the server and locally, and reads the restore rows from each. I exclude ORA from the comparison because the hour differs. There must be exactly one server row, and it must equal the local one. It should contain "|CASA|Restaurare|0|" and "|Din " followed by the archive path. Afterwards the test resets the user and deletes the row, so that the existing table-equality checks still hold.

A second test builds a town whose `Jurnal.dbf` has `DETALII` only 4 wide, archives it and restores it to the server. It pins down that the folder comparison is clean and that `jurnal` has zero rows: the row is dropped and the restore is not. An archive without a journal at all is covered by the table check, and I can probably rely on existing archives-without-journal paths for that. The other test file's settings-error change is unrelated to this work.